Renaming or adding records in the catalogue is slow while the trigram name index exists. Each trigger-driven write to the FTS5 table makes it flush its pending terms at the end of every statement, and that costs far more than the insert itself. Writes to Folder1 should stay cheap. Searches must still give exactly the same results as a plain scan, and the index must still stay in step with the table.

Today the insert, delete and update triggers on Folder1 write straight into Folder1Names. The delete and update triggers use the 'delete' command with the old name. Because FTS5 flushes at each statement, every single-row change pays for that flush. I will have the triggers append to a plain Folder1NamesQueue table instead, recording No, Name and a Gone flag. Before the index answers a query, the whole queue is replayed into the FTS5 table in one statement, in Seq order, and then cleared. The Seq order matters because an update queues a delete followed by an insert for the same row. Search gets a mayWrite flag, so a catalogue that must not change falls back to a scan. I did not batch the index writes within the triggers, because each trigger still runs its own statement.

The test side follows from this. dropNameIndex has to drop the queue table too, or the next setup finds a leftover object, since kPresent now counts six objects. In expectSameAsPlainSearch, the FTS5 integrity-check has to run after the searches and not before. Before the searches, queued changes are not in the index yet and the check could fail. The test should also pin down that the queue is empty once the searches are done, proving they drained it and that the index then matches Folder1.